Movies that use XMLSocket cannot be checked against a real server through the plugin host. Nothing shows that a movie running in the host can open a TCP connection, send a message, receive replies ended by zero bytes (even when a reply arrives in pieces) and hear the server close. Refusals are not covered either: a port below 1024, and a port where nobody is listening. Separately, loading a PNG or JPEG into a clip with MovieClipLoader should show the picture at its own size, and bytes that are not a picture should leave the clip empty. These paths need end-to-end coverage so they do not break unnoticed.

The fixture's `play` helper sends null events with made-up `when` ticks and stops after a fixed number of steps. That is enough for local files and the existing HTTP loader test. A socket round trip takes real time, though: the connection, the server's reply and its close all land on other threads, and a fixed count of fake ticks could finish before anything arrives. So I want a second driver that starts the movie the same way and then keeps sending null events, sleeping a few milliseconds between them, until a wanted number of lines has been traced or about five seconds have passed on a `QElapsedTimer`. The time limit keeps a broken build from hanging the suite, and counting lines lets a passing run stop as soon as it can.

For the other side I'll write a small server in the test itself. It binds to the loopback address on port 0, reads back the port the system chose with `getsockname`, and serves one connection on its own thread. It reads until it has seen a zero byte, records what arrived under a mutex, sends "pong\0tw", waits 30 ms, sends "o\0" and closes. That split matters: the second message straddles two sends, so the test shows that the host and engine put partial data back together and cut messages only at the zero byte. Both sends use `MSG_NOSIGNAL` and ignore the result, because the movie may already be gone. The `poll` calls in the server have timeouts so the thread, and the destructor's join, always end.

The movie is built with the existing `Asm`/`MovieBuilder` helpers. It creates an XMLSocket and sets onConnect to trace its argument and send "ping", onData to trace, and onClose to trace "closed". Then it traces the result of `connect`. The expected lines are "true", "true", "pong", "two", "closed", and the server should receive exactly "ping" followed by its zero byte. That pins down both directions and the order in which the handlers fire.

For refusals, port 80 should give "false" straight from `connect`, with no handler at all. The bar on low ports probably sits in the engine or host; I still need to check which layer enforces it. A port nobody listens on should give "true" from `connect` and then "false" in onConnect once the attempt fails. To get a port that is very likely free, I start one of my servers, connect to it and write a single zero byte so its thread finishes at once, then let it go out of scope. Its port is free again after that. There is a small chance something else grabs the port in between, which I accept for a test.

Pictures get their own test. A small helper movie creates an empty clip and loads a URL into it with MovieClipLoader, and its onLoadInit traces `_width` and `_height`. I save a 3×2 PNG and a 5×4 JPEG with `QImage` and expect those sizes back. A ".gif" file holding plain text must give 0 and 0, so a misleading extension or a partial signature does not produce a clip with some size. Each case clears `lines` first, because the fixture accumulates them.

This relies on work outside the test file: the engine's XMLSocket class, the socket callbacks in `LoadHost` (where an open answer of 0 means refused at once), and the proxy and host forwarding socket open, send, poll and close. The test needs a few new headers as well: QElapsedTimer, QImage and chrono.